The file dialog helper in the UI layer only handles opening existing files. Commands that need the user to pick a destination to write to have no way to show a save dialog. Such a dialog should ask before replacing a file and should be able to start in a chosen folder. That dialog should also go through the same test hook as the open dialog, so tests can answer it without a person clicking. The browse buttons that open files today should keep working as they do now.

Today AskOpenFile builds a QFileDialog set to ExistingFile and AcceptOpen, titled from the request. It hides the name-filter details and applies the request's filters, and it returns the first selected file. Before any of that, it checks a handler stored in a function-local static. If one is installed, that handler answers instead, which is how TplOptTest records requests and returns a canned answer. There is no save counterpart, and the dialog always opens in the platform's default directory.

I don't want a second, parallel helper with its own handler, because tests would then need two hooks. Instead I'll move the dialog body into an unnamed-namespace Ask that takes one request type, renamed to FileRequest. That type gains a directory and a save flag, and the flag picks AnyFile with AcceptSave or ExistingFile with AcceptOpen. The directory goes into the QFileDialog constructor; an empty string leaves the platform default in place. AskOpenFile and AskSaveFile take the request by value and force the flag themselves, so a caller can't ask for an open dialog and get a save one. The handler type and its setter are renamed too, since they now cover both kinds.

Other things that have to change: TTplOpt::Browse's brace initializer gains the two new fields, and TplOptTest moves to the new names. A test of a save command should check that the recorded request has save set and carries the intended directory. It should also check that the open path still reports save as false even if the caller set it.